The real-time show engine that plays written shows on screen never gets set up when the engine starts, and nothing releases it when the engine shuts down. It should start with the rest of the engine and be released on shutdown, so that shows can be opened and played.

Today InitializeEngine sets up the draw filter and installs the DrawerFactoryHook and RootItemFactoryHook. FinalizeEngine clears NavBarFactory, finalizes the slide producer and clears the root item hook. The real-time show engine, which now has its own header under engine/show, is never initialized or finalized here. Any global state it needs, probably factories or thread setup, stays missing. So I include kxZylEngine2.h, call InitializeZylEngine as the last step of InitializeEngine, and call FinalizeZylEngine as the first step of FinalizeEngine. That keeps teardown in reverse order of setup, because the show engine probably depends on the drawer and root item hooks being present.

I could register it lazily at the first open instead. But the other subsystems are set up in this one place, and keeping it here makes shutdown predictable. I still need to check that FinalizeZylEngine is harmless if a show is still open or if its threads are still running. The new off-screen GL test pumps the engine with a fake tick. It should check that a show opens, plays frames, reports position and end, and sends the opened event.